The simulator misbehaves when its standard input is not a plain interactive terminal. With an empty stdin (/dev/null, a background job started from a script, a pipe closed at once) it stops as soon as the input ends. Started in the background from a shell, reading the terminal can get it stopped by the job control. It should keep running in those cases until a signal ends it. Typing reset, report or quit should still work from a pipe, a file, or the terminal while the simulator is in its foreground, and Ctrl-D there should stop it. The help and comments should say all this.

Today `PtyLine` keeps a single `m_stdinOpen` flag, set from `m_settings.watchStdin` at the end of `Open`. `WaitFor` polls `STDIN_FILENO` whenever that flag is set and calls `ReadStdin`, which takes no time argument. The class comment lists "the end of stdin" among the things that stop the instrument. So an empty stdin quits it at once. A read from a terminal whose foreground job is someone else raises SIGTTIN and stops the whole process. Neither is what someone running it from a script or with `&` expects.

I want to know what stdin is before reading it, so I keep a kind: none, terminal or stream. I settle that in `Open` before `posix_openpt`. If stdin were closed, its number 0 would be handed to the new master and I would end up reading the pty as commands, so I check it with `fcntl(F_GETFD)` first. For a stream, its end only clears `m_stdinWatched`; the instrument is then left to the signals. For a terminal, Ctrl-D still means quit. Before each terminal read, a new `TerminalIsOurs` compares `tcgetpgrp` with `getpgrp`. I could instead just ignore SIGTTIN and treat EIO as "not now". But poll would keep reporting the typed bytes as readable, and the loop would spin. So when the terminal is not ours, I set `m_stdinAsideUntil`, leave stdin out of the poll set until then, and fold that deadline into the wake time. I don't drop the terminal for good, because `fg` can hand it back.

The backstop is still needed. The job can be moved to the background between the question and the read, so the signal setup should ignore SIGTTIN; a late read then fails with EIO instead of stopping everything. `m_terminalWasOurs` lets the trace report only changes of ownership, not every check. The help text should list the words, the signals, and the end-of-input rule. The test harness that starts the simulator probably relied on its stdin closing to end it. It needs another way, such as a parent-death SIGTERM, so a crashed test doesn't leave instruments running.

Tests should pin down several cases. With stdin from /dev/null, the simulator keeps running and ends on SIGTERM. A pipe carrying `quit` ends it, and `reset` resets it. A pipe that closes without a word leaves it running. If feasible, a test driving a pty as the controlling terminal should check that a background run is neither stopped nor reads the input, and that Ctrl-D in the foreground quits.